The package diff does not show all of a partition tree's contents. It compares only regular files and symlinks. Device nodes, FIFOs and sockets are skipped entirely, so adding, removing or changing one goes unnoticed. That includes the ones an unprivileged cramfs extraction records in a manifest beside the tree instead of creating. For a link, the report also never says what it points to, or that it turned into a file. The diff should cover every kind of entry, treat a changed link target or device number as a change, and say in both the text and JSON output what each changed entry is.

Today WalkTree records only entries that are regular files or symlinks. It stores a size and a boolean link flag, and anything else it finds with lstat (char or block devices, FIFOs, sockets) falls through and is dropped. CompareTrees then treats two entries as the same when the flags and sizes match. After that it compares readlink targets for links and contents for files. A retargeted link is caught this way, but the FileChange it produces carries only sizes. The reader sees "changed lib/libc.so.6" with identical sizes and no idea why. A link replaced by a file shows only a size change.

There is a second source of missing entries. When a cramfs image is extracted without privileges, device nodes and similar entries cannot be created on disk. The extractor writes them to a manifest beside the tree instead, and the walk never reads that manifest. Even if the walk handled special files, those entries would still be invisible. So the fix needs both the on-disk walk and the manifest.

I'll replace the boolean with a kind string: "file", "link -> TARGET", "char M:N", "block M:N", "fifo" or "socket". Putting the link target and the device numbers into the kind means one string comparison covers both what changed and how it reads. Content comparison is still needed, but only when both kinds are "file". I could keep the flag and add a separate target field plus a device field. That spreads the comparison over several fields and still needs a printable form, so the single string is simpler. To build it, LinkTarget moves above WalkTree, and the walk records every non-directory. Size stays st_size for regular files and links and is 0 otherwise. Manifest entries come in through fsimage::ReadCramfsManifest at fsimage::CramfsManifestPath(root), only if the file exists, with size 0. They overwrite any same-path walk entry. A missing or unreadable manifest is silently ignored, because the diff should still work on trees that have none. I need the sys/sysmacros.h header for major and minor.

FileChange gains kindA and kindB, with "" on the side where the entry is absent. The JSON output adds both fields to every file change. The text output appends a bracket only when a side is not a plain file. An added entry shows kindB, a removed one kindA, and a changed one shows "A => B". Ordinary file edits keep their current one-line form. One thing to watch: for added and removed entries the absent side is "", which is not "file". So an added or removed regular file would also get a bracket, "[file]". That is probably acceptable but I should keep it in mind. The manifest's type letters map as 'c' to char, 'b' to block and 'p' to fifo. Anything else is treated as a socket, so I should check that the manifest uses 's' for sockets.

Other callers of FileChange construct it positionally. They will pick up the empty defaults, but anything that builds one by brace-initialisation probably needs a look.

The test should build two user partitions through the existing helpers. It should include a link whose target changes, a link that becomes a regular file, a FIFO present only in the first, and an unchanged link and FIFO in both. It should assert the exact text lines: a removed FIFO as "(0 bytes) [fifo]", a retargeted link showing both targets, and a link-to-file change. The unchanged link and FIFO should not appear at all. Wrapping into cramfs also checks that the extraction path, manifest included, yields the expected entries.